A VST3 window test finds the "Voice 1 Start Frequency" parameter ID with its own loop over the controller's parameters. That duplicates lookup logic the test helpers should own, and it makes the test harder to read. Title lookup should be one shared, reusable step.

Right now the test in the Vst3FailingAllocationWindow fixture walks every index up to getParameterCount(). For each one it calls getParameterInfo and compares DirectInstance::text(info.title) with "Voice 1 Start Frequency". It then keeps the ID of the last match, or kNoParamId if none matches. Other tests probably repeat the same pattern. I'd rather give DirectInstance a helper that returns an optional ParameterInfo for a given title, so each caller asks once and reads the result.

The test then maps an empty optional to kNoParamId, so the existing ASSERT_NE check stays exactly as it is. The helper needs a look at how it treats duplicate titles. The old loop kept the last match, and a helper that returns early would keep the first. With unique titles this makes no difference. Any other tests that copy this loop should probably move to the same helper. The assertion should still fail clearly when the parameter is missing.